Sound that begins later in a file than its pictures, or that arrives seconds late after a seek far from a key frame, plays out of step with the picture. The clock keeps running on its own while there is no sound. When sound finally comes, it plays from its first sample, so it lags the picture by however far the clock has already moved. A tone that starts two seconds into the file should be heard two seconds in. After a seek, the sound should continue from the seek target. Lip sync matters, and today these clips drift badly.

When the voice runs dry, `UpdateAudio` feeds whatever is queued, calls `clock.Refilled` with the voice's `samplesPlayed`, and starts the voice again. The comment there says sound "plays on from where the clock has got to". That holds for the clock, but not for the samples. The first queued buffer may hold sound for a media time the clock passed long ago. While there was no sound the clock was on wall time, and the picture followed it. Whatever gets queued then plays late by exactly the gap. Two cases produce this gap: sound that starts later in the file than the video, and a seek where the worker decodes for seconds before the first sound arrives.

The fix is to skip, in the queue, the sound whose time has already passed before the voice resumes. That requires each buffer to know the media time of its first sample. `AppendSound` already lines up the first converted frame against `soundTarget`, either by cutting samples or by padding silence up to `kLongestLeadIn`. In both cases the sample at `before` sits at `soundTarget`. So I keep a running `pendingSoundStart`, set it from the target minus the frames already pending, and let `FlushPendingSound` stamp it on each buffer and advance it by that buffer's frames. When `early` is nonzero and falls outside both windows, the sound starts "at once, at a time nobody knows". I leave the start unaligned in that case, and `ResetTimeline` resets it to NaN so an unknown start is never trusted. Buffers with a non-finite start are never skipped.

I considered pulling the clock back to where the sound is, but that would drag the picture back with it. I also considered decoding sound and pictures in lockstep, which is far more invasive. Trimming the queue keeps the clock authoritative. I only trim when `clock.OnWallClock()` is true, because otherwise the voice, not wall time, drives the clock. `SkipSoundBefore` pops every buffer that ends at or before the position. It then cuts the front buffer by the frames it is late, capped by `std::min` at its own length, and moves its start forward. It returns early if `frameBytes` or `sampleRate` is zero.

The start-up wait also needs work. `StartWhenReady` gives up after one second and starts the clock. After a seek far from a key frame, that leaves the target behind before any picture exists. I drop that timeout and wait instead for as long as the worker can still deliver. It stops waiting when the picture queue is full (sound far behind in the file, or none that decodes), when the sound queue is at capacity, or at end of stream. `startingSince` then has no remaining use in `BeginStarting`.

A test should use a clip whose tone starts at 2 s. It should check that the clock at the voice's first loud frame reads 2.0 within 0.03, and that the burnt-in frame number matches the clock. It should then seek to 15 s with only one key frame while fake time runs ahead. After that it should expect frame 375, sound continuing from the target, and the position 0.5 s later. The test voice needs to record its first loud frame for this, and the media-set-up mark has to change so the new clip gets generated.